The button-cell table in ButtonCell is hard to scan. Its entries wrap unevenly at four per row, which mixes released and pressed positions across lines. I want the table laid out in a regular grid so each button ID and its offset is easy to check by eye, with no change in behaviour.

ButtonCell searches a static constexpr array of Entry records and returns the skin cell for the matching nButtonId. The array has ten entries, 6001 and 6003 through 6011, each mapping an ID to an {x, y} offset. The comment says the pressed image sits 35 pixels right of the released one. The entries are packed four per line, with a leftover pair of two. That makes it hard to compare offsets like {140, 0} against {140, 35} when checking that the sprite sheet is laid out correctly.

I will reflow the same ten entries into two rows of five and pad them so the braces line up in columns. I will not reorder by coordinate or by ID. Keeping the current ID order means the lookup loop and its results stay exactly the same. Only whitespace and line breaks change, so no other code needs touching. A test, if any, should confirm every ID still returns its old offset and that an unknown ID such as 6002 still misses.